During long benchmark runs, the simulated card and simulated console keep every request and reply in their logs, so memory grows without end. Callers should be able to stop keeping log entries while everything is still answered, and the benchmark should still know how many messages were received.

Right now CSimulatedCard::Handle answers each request under mLock and always appends it to mLog. CSimulatedConsole likewise appends every received message to mReceived and every transmitted reply to mReplies. A benchmark that runs for a long time therefore accumulates vectors that never shrink. The benchmark's total is summed from GetReceived().size(), so it depends on that growing log. I'll add a per-object logging switch, on by default so existing tests keep their logs, guarded by the same mutex. Turning it off also clears what is already logged. Answering goes on unchanged, only the push_back is skipped. Calling ClearLog periodically from the benchmark would be racy and clumsy, which is why I prefer a switch.

Because the console's log would no longer give a count, I'll add an mReceivedCount. It is incremented for every complete message on any port, whether logged or not, and exposed via GetReceivedCount. The benchmark's total switches to that. A test should pin down three things: with logging off the card still replies but GetLog stays empty; the console's count keeps rising while GetReceived stays empty; and turning logging back on resumes recording.